The OpenMP limit that keeps Tesseract to a single thread per recognizing thread only covers the in-process text recognizer. The separate OCR engine used by ingest workers also runs Tesseract, but without that limit. On scanned pages its own OpenMP threads pile on top of one thread per worker and make recognition several times slower. Both places need the same one-thread limit.

Today the recognizer file holds a private `limitOpenMP()` in its anonymous namespace. It looks up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` and calls it with 0 when the symbol exists. That makes every parallel region run on the calling thread alone, which is the in-process equivalent of OMP_THREAD_LIMIT=1. The setting is per thread, so a `thread_local` flag guards it and `engineFor` calls it before creating a `TessBaseAPI`. `OcrEngine::start` also drives Tesseract from ingest workers, but it has no such call, so each worker spawns extra OpenMP threads. I could copy the helper, but two copies of the dlsym trick would drift apart. Instead I am moving it into a shared `ocr/openmplimit.h` as `tovik::limitOpenMPToThisThread()` and calling it from both places. The comment about libgomp reading the variable only at load time belongs with the shared helper.

The thread-local guard has to stay, and so does the null check when libgomp is absent. `OcrEngine::start` must run on the thread that later does recognition. I still need to check that, because otherwise the limit lands on the wrong thread. The recognizer file no longer needs `<dlfcn.h>`, and the new source file must be added to the build. A test should confirm that after the call on a thread, `omp_get_max_active_levels` reports 0 there, that other threads are unaffected, and that repeated calls are harmless.